The main window doesn't redraw when the sound output's state changes. Opening the output panel, choosing the system or own output, confirming an output, the tick reading the volume back, or a click on the level mark all leave stale contents on screen. The window should repaint as soon as any of these changes what it shows.

Today SoundOutput's handlers just write into window_: chooseSystemOutput and chooseOwnOutput set ownOutputChosen, pressLevelMark clamps levelMark, and openOutputPanel refills the list. Nothing tells the main window. The other models are getting a changed signal that MainWindow's repaint_ watches, so I'm giving SoundOutput a changed signal too. The two choose handlers go through one private chooseOwnOutput(bool) that sets the flag and emits. openOutputPanel emits once at its end. The selection part of it moves into selectChosenOutput, called only when an own output is chosen, so the early return no longer skips the emit. confirmOutput and pressLevelMark emit as well.

The tick's read-back runs on every tick, so I don't want it repainting each time. readBackVolume remembers volumePosition and volumeHint, calls a new readVolume with the old body, and emits only if either one changed. confirmOutput still emits on its own, so a confirm whose read-back changes something emits twice. That's harmless for a repaint.

Tests should pin down that each handler emits, that openOutputPanel emits even when the system output is chosen, and that a read-back leaving position and hint as they were emits nothing.